On the blank board, the empty strips above and to the right of the cube all look the same, and they are drawn differently from the blank cube fronts. The blank board should read as one uneven grey mosaic. Each top strip and each right strip should get its own grey, in the same shaded style as the cube fronts, with no black outline.

At present, in buildBoard, colour code 0 of every top strip "u" + digit(x) + "1" and every right strip "r5" + digit(y + 1) uses the shared picture "strip/top/0" or "strip/right/0". These are single gradient polygons with a dark outline, so all four strips of a side look alike. The blank cube fronts look different again: they have their own bevel style. To give each place its own grey, the blank picture has to depend on the strip's position and not only on the colour code.

So for c == 0 I pick "strip/top/blank/" + digit(x) and "strip/right/blank/" + digit(y). Codes 1 to 6 keep their existing keys. The blank pictures move into the cube picture shelf. They are drawn with the same squareFace, topFace and rightFace helpers as the coloured faces, which keeps the style consistent. The cell/blankcube keys move there as well. The old drawBlankCube(col, row), drawTopStrip and drawRightStrip, and their registrations, then go. The right strips' blank pictures are numbered by y, not by y + 1, which is easy to get wrong. A test should check that every strip name resolves to an existing picture key for c = 0 through 6.